Opening a project file mixes it with whatever project was open before. Any name, last-change date or branch field missing from the file keeps the earlier project's value, so the opened project is not what the file describes. Other problems go unnoticed. A file with more than 60 branches silently loses the rest. A number field holding garbage is not refused, and a file cut short may still open. Opening should give exactly what the file holds, with new-project defaults for missing fields. The user should be told when branches were dropped, and why a file was refused, naming the field at fault, in their language.

Today LoadProjectFile fills `scratch`, a copy of CurrentProject, and swaps it in only on success. That keeps a failed read harmless, but it also makes every field the file lacks inherit the old project's value. The old test even pinned this down: the name "Before" and an earlier last-change date survived a file that had neither. I will keep the copy, because it preserves the bytes no file holds: unused header and branch bytes, the checksum of a branch without one, and the slots past the branch count. Before filling it, I will clear name, lastChange and branchCount, and start each branch of the file as InitBranch leaves it. The result matches what New produces. Zeroing the whole image instead would also throw away those unheld bytes.

Errors need more than the single QString the function has now. I plan a small result struct with a translated error text and a flag saying branches beyond MaxBranches were dropped. actOpenPrjFileExecute then passes the error to ShowFileError and shows a message box when branches were left out. Double fields currently go through GetDouble, which probably just skips a value it cannot parse. I will match the tag myself and check the value with IsFileNumber, so the "nan" and "inf" the writer emits still load. Anything else throws, the way ConversionError does for whole numbers. The message names the element and quotes the value, cut to 40 characters. To name the element, and to spot a file that ends before its root element closes, I will track the open element names at each depth.

Tests should pin down several cases. branchesLeftOut must be false for 5 branches and true for 65, with the count at 60. A file's missing fields must come out as NoValue and NoPresetting. An empty branch element must give an empty branch, and name and date must come out empty. A bad number or a truncated file must be refused and leave CurrentProject unchanged.